Records carry their time as plain text. Each reader fills it in differently: some parse it, some copy raw bytes and rely on the recorder to reject bad values later. The uplink hand-over also trims a closing bracket off the time string. Because the hand-over decides by the text alone, a downlink whose text happens to begin " [Uplink]" has its reading time damaged. I want every reader to settle a record's time as a parsed value when it reads it. The hand-over should touch only the text, so times are reliable and one bad line is handled where it is read.

Today `readUplinkTail` sets `mTime` to the last 18 bytes of the final line as text. It can also pass that line back through an optional pointer. `isTime` only says yes or no and throws the parsed value away. The hand-over copies that live in the readers strip " [Uplink]" from the text, and they also run `dropClosingBracket` on `mTime`. That time edit is the bug. The check looks only at the text, never at the record's direction. So a downlink with such a text loses a character from a time it was stamped with. Once `mTime` becomes a `MessageTime`, there is no string left to trim.

I am adding `minuteTime`, which parses and drops the seconds, so header readers such as `bracketedTime` and the SkySweeper ACARS path get a value they can store. I am adding `takeTime` for HFDL, which keeps the seconds its block carries. HFDL now rejects the record there instead of leaving it to the recorder. One shared `handOverUplinkText(r, directionLength)` only rewrites the text: a text shorter than 14 characters becomes empty, otherwise it is cut at `directionLength` and its last character dropped. The duplicate in each reader goes away, and SkySweeper passes its own length of 11. `readUplinkTail` stops setting the time and always returns the last line by reference, which it clears first. Each caller then has to parse the time from that line itself, so every call site needs a look. Uplinks are marked with `setUplink()` rather than a literal flight string.

`registration` now strips only spaces instead of calling `trimmed()`. Other edge whitespace, such as tabs or line ends, probably should reach `MessageChecks::registration` rather than vanish. Tests should check that a Log downlink whose text starts " [Uplink]" is trimmed while a Live one stays whole. In both cases the stored time must fall within the reading window. Existing time comparisons should go through `toDisplay()`.